When a cancel is requested, CancelBound arms a timer that ends the confirmation wait after the grace period. If that timer never runs, the wait has no end and hangs. This happens when the timer gets no thread, or when spawning it throws. The wait should then end at once and count as expired, meaning the cancel was not confirmed.

Today start_timer spawns a blocking task that sleeps for grace_ and then sets state->expired and requests a stop on state->wait. Two failures are silent. If spawn_blocking throws, KERNEL_CATCH_ALL swallows it and there is no timer at all. If the task is accepted but dropped before it runs, for example because the blocking pool cannot start a thread, the same happens. In both cases nothing ever stops the wait.

I'll pull the expiry into a single lambda that copies state_. The catch block calls it directly. The task carries an UnlessRun guard holding that lambda and marks it ran() on entry, so if the task is destroyed unrun, expire fires. The other call sites probably rely on UnlessRun the same way. I prefer this to checking the joined result afterwards, because nothing else here joins the timer in time to notice. The callable becomes mutable so it can call ran(). A test should inject ThreadStart faults while the cancel is requested and expect the wait to end well before the 10s grace, with expired() true.